The headless runner reads its command line in two places. The show-run flags (--input, --trace, --trace-operator, --ms-per-tick) are picked out of the argument list by a separate pre-pass, and whatever is left goes to the main option parser. This makes the command line harder to follow. A flag's meaning depends on which pass sees it first, and it is easy for the two passes to disagree. All options, show-run flags included, should be read by the one parser into one options value. Malformed show-run values should still be rejected with an error message.

Today take_show_options walks the argument vector and handles the show-run flags itself. It sets ticks_given when it sees --ticks but leaves that token in place. It takes --trace-operator as a bare switch. It requires a value after --input, --trace and --ms-per-tick, reporting "needs a value" when one is missing. --ms-per-tick goes through parse_number_in with the range 0 to 60000. An empty file name is rejected with "needs a file name". Input and trace paths are made absolute, except that a trace of "-" stays as is. Everything else is collected into a rest vector that replaces args for the main parser. That is the second pass I want to remove: one parser, parse_options, should own every flag.

I'm moving these rules into parse_options and keeping the result as a show_run member of capture::Options. The other option is to keep the pre-pass and just call it from inside parse_options, but that leaves two loops that both have to know where each flag's value is. The removal trick also only works because --ticks is deliberately left in place. Folding the flags in means --ticks can set both opt.ticks and show_run.ticks_given in one spot. take_show_options goes away, and the now-unused include of options.h in the runner source goes with it. The options header comment should describe the single parser. Callers that built a ShowRunOptions separately will need to read opt.show_run instead; I still have to check each caller.

The edge cases have to keep the same behaviour. --ms-per-tick of 0, a negative value, "nan" or a non-number must fail. I need to confirm that the strict flag passed to parse_number_in still excludes 0 at the lower bound. --trace as the last token must fail for lack of a value, and --input with an empty string must fail. The "-" special case for trace must stay. With no arguments, the defaults must remain: ticks_given false, trace_operator false, ms_per_tick 1000/60.

The test should call parse_options over a mixed command line. It should check that general fields like ticks and out are parsed alongside the show-run fields, that input is made absolute against the current directory, that trace stays "-", and that ms_per_tick is 12.5. It should also check the defaults for an empty line, and run each bad case through a fresh Options, expecting failure and a non-empty error.